The tests build four-character keys such as "TLV1" or "ABCD" in two separate ways. The core buffer-check tests carry their own `key('T','L','V','1')` helper. The control-widget test host has its own `fourChars` and its own hand-built register PCD with the TLV2 header laid out word by word. Two copies of the packing rule and of the simulated PCD can drift apart without anyone noticing. I want one shared notion of a four-char word that both suites use, and the core expectations must stay exactly as they are today.

Right now the core test file defines a constexpr `key(char a, char b, char c, char d)` in its anonymous namespace. It puts `a` in the top byte and `d` in the bottom byte, casting each through `quint8` so high characters don't sign-extend. The widget test header has an inline `fourChars(const char *text)` in `tlv::viewer::test` that does the same packing from the first four bytes of a string. Its `RegisterHost` also keeps a `QHash` of registers and writes the TLV2 header, the record slots and the counters itself. So the rule for turning text into a word, and the picture of the PCD memory, exist twice.

The widget host is being moved onto a shared core-side header, `ControlTestHost.h`, which brings `MemoryPcd` and `TraceWriter`. `fourChars` moves out of the widget header into that shared header. The core test should include it and use `fourChars` directly, with a using-declaration for `tlv::viewer::test::fourChars`. If I leave `key` in place, the two helpers can drift, and the core tests would no longer check the same encoding the simulated PCD writes. I drop `key` entirely instead of making it a wrapper. Keeping two names for one rule is the problem I'm trying to remove, and the string form reads closer to the texts the tests compare against.

The string form has a few literal traps. `"\xC4bcd"` would not work, because a hex escape swallows the following `b`, `c` and `d` as hex digits. So the negative-word case has to be written as two adjacent literals, `"\xC4" "bcd"`. That still gives 0xC4 in the top byte, which makes the word negative, and that is the point of the case. The embedded NULs in `"AB\0D"` and `"A\0CD"` are fine. `D` and `C` are not octal digits, so `\0` stays a single zero byte. `fourChars` reads four bytes by index rather than stopping at the terminator, so the NUL lands in the third or second byte as before.

The `header()` builder's default key becomes `fourChars("ABCD")`. Every `checkHeader` call swaps `key('T','L','V','n')` for `fourChars("TLVn")`. The bad-key case `key('A', 0, 'C', 'D')` becomes `fourChars("A\0CD")`. The values are byte-for-byte the same, so the header tests should keep their meaning. That covers the storage length limits, the type keys setting header length and command state, and the refusals that keep the header while clearing only the counters.

On the widget side, `RegisterHost` reads through `pcd.readRegisters` and writes records through `writer.write({ level, word1 })`. It sets the start register value from `writer.startValue()` and puts the header version in with `writer.setWord(2, 7)`. Its old `set`, `word`, `setCommand` and constants go away. The widget tests then have to call `rig.host.writer.setWord(4, 0)` for the buffer restart and `rig.host.writer.setCommand(9)` for the shutdown command. The `TraceWriter` constructor arguments `{ pcd, false, 100, true, 2, 20 }` probably correspond to the old address 100, TLV2, 2 words a record and capacity 20. I still need to check the order against the declaration.

For tests, `FourCharText.BytesMostSignificantFirst` should still pin down three things: "TLV1" comes back intact, a 0xC4 lead byte decodes to "Äbcd" as a negative word, and a NUL in the third position truncates the text to "AB". Those checks now test `fourCharText` against the shared encoder, so a change to `fourChars` would show up here as well as in the widget tests.